The avatar loader decodes the user's avatar picture inside the app's own process. Other pictures from the service, such as product icons, logos and screenshots, are moving to a separate picture process. Until the avatar goes there too, a malformed or hostile avatar file can still crash or stall the app while it decodes. The avatar should be decoded in that separate process like the other pictures. Its current limits and scaling should stay the same, and quitting should still be quick when a decode hangs.

Today GUI_Avatar's Loader reads the file, which is capped at maxFileBytes. It fills a Tavro::ImageLimits with keepWidth and keepHeight of maxImageSize, maxPixels of maxImagePixels, and a shouldStop that polls threadShouldExit(), then calls Tavro::loadImage in-process. That check is the only way a long decode ends early. A decode that crashes or spins takes the whole app down with it. The icon loader is switching to Tavro::PictureProcess, so I want the avatar to go through the same path rather than keep its own in-process route.

I'll give the Loader its own PictureProcess member, start it in the background from the constructor before the thread starts, and build a PictureRequest with the same keep size and pixel cap. I'll set fitWithin to false because the avatar is scaled later in this class, as it always has been, and the process should not fit it first. The name carries only "the avatar" and the file name, for the log line written when a picture goes missing. Polling shouldStop no longer ends a hung decode, so the destructor has to cancel the process before signalling and stopping the thread, since stopThread(-1) waits without a limit. The member order matters here: pictures is declared after avatar and is destroyed after the destructor body, which is fine. A test should pin down three things: an avatar that crashes the process yields an invalid image rather than a crash, a hang during destruction returns promptly, and a normal avatar is still kept at maxImageSize.